The link-layer helpers still carry names like BTo3ASCII, IntToHex2, BlockCheck, AddressText, Framed, IsDefinedLine and ModulName. They mix casing styles, some are in German, and some say little about what they do. The wanted outcome is that the encoding, command and catalog helpers use consistent lower-camel English names that describe their purpose, with behaviour unchanged. The simulated-bus test should keep compiling against the new names and keep pinning the same answers. This matters because readers of the code and the tests depend on the names to know what each helper does.

Right now the simbus test builds its expected data answer by hand. It starts with STX, then "CR", then the board address from AddressText, then " F ", then four 3-digit fields from BTo3ASCII, then ETX. After that it appends IntToHex2 of BlockCheck over the whole frame. Elsewhere in the test it wraps a set-point command with Framed. The default-population check compares hasBoard against IsDefinedLine of ModulName().at(address). The encoding file renames its functions in place: BTo3ASCII becomes byteField, IntToHex2 becomes hex2, AdressToStr becomes memoryAddressField, and so on. The bodies stay the same, so this test only has to follow the names.

For each call I swap in the new name and change nothing else. AddressText becomes addressText, BTo3ASCII becomes byteField, IntToHex2 becomes hex2, BlockCheck becomes blockCheck, Framed becomes framed, IsDefinedLine becomes isDefinedLine, and ModulName becomes catalogLines. The expected bytes must stay identical. byteField still right-justifies to three digits with '0'. hex2 still returns "FF" above 255 and otherwise gives two uppercase hex digits. So the 27-character answer and the checksum line up as before. I am relying on blockCheck, addressText and framed being straight renames. Their bodies are in parts of the encoding file I still need to look over, so I'll check them rather than assume.

The catalog header also seems to move out of shell/. The include becomes a plain "catalog.h", so the test build's include paths probably need adjusting to match. That change is in the build files, not here. No new test cases are needed. The existing rows already pin down that the answers, framed set-points and default memory heads are unchanged byte for byte. That is exactly the guarantee a pure rename has to keep.